The flow tests for a folder deletion cut short by a crash cover too little. They never check two things users can run into. First, the user may clone the project again at the old path, open it and bind it, and then finish the old deletion. That must remove only the quarantine and leave the new clone listed, bound, open and whole. Second, the drive or parent folder holding the quarantine may be missing at a start. The quarantine and its record must then survive that start, refuse to be settled, and be offered again once the location is back.

Today the fixture's kill_deletion runs the deletion in a child, kills it at a step and expects the quarantine at `dir / .tovik-delete-<pid>-0`. original() is hardwired to the canonical `dir` joined with "proj". So every test assumes the project sits directly in the temp folder. start_again, which loads the app state and polls advance_interrupted_deletions until the search answers, is a member of the fixture. That means only the test process itself can do a start.

For the missing-location case I want the project on something that can vanish, so I move it to `dir/drive/projects/proj`, and "unmounting" is renaming `drive` away. With that, the quarantine no longer lies in `dir`, so kill_deletion must look beside `repo.parent_path()` and original() must be built from repo. After moving it I save the recent list again and refresh `before`, because `git status` may rewrite the index and change the file count.

The start while the drive is away should be a real, separate start that ends without settling anything. A start inside the test process would not show that a finished run leaves the record in place. So I turn start_again into a free function and add a child case, gated on TOVIK_START_REPORT so a normal run skips it. It points HOME at the test home, does a start and writes one tab-separated line per deletion found: original path, quarantine path, reachable or unreachable, taken or free. The parent reruns it and compares the report exactly. It should read "unreachable" and "free", because nothing stands at the old path while its parent is gone.

Then I settle that same record directly in the test process, by putting it back and by finishing it. Each call must fail with the message naming the quarantine and saying the record is kept for the next start. The record set and the hidden files must stay unchanged. An edge worth pinning is that `drive` must not reappear: putting back must not create missing parent folders on its own. After renaming the drive back, a fresh start must find the deletion reachable with the same original path, and putting it back must restore every file, a clean status and the recent list.

For the new clone I make an upstream repo with one commit and clone it to the old path. The start must report the original as taken. I set the open repo to it and bind it to a new identity, then finish and confirm. The message has to say that only the quarantine was removed and that the path, the recent list and the identity bindings were left alone. I check the recent list in memory and on disk, the binding in memory and reloaded from disk, the open repo path and name, and HEAD, status and file content in the clone.

All of this leans on production work. InterruptedDeletion probably gains a fourth field that is set when the location is out of reach. The search and both settle functions have to detect that case. The dialog has to offer only "later" for it. The header comment should state the two new rules.